When a document holds many characters that cp1251 cannot show (written as numeric references or Latin-1 named entities and kept as wide code points), handling a long run of them gets noticeably slow: each such character costs more the more of them there are. This should scale with the run's length. In the tokenizer, the rule that turns one such reference into a cp1251 byte, a kept code point in wide mode, or '?' is written out twice, in the numeric and the named branch. It should live in one place, so the two cases cannot drift apart.

In THtmlTokenizer::IsOddChar, numeric references below 128 become their own byte. From 128 to 159 they are mapped through kWin1252High, and from 160 they are taken as Latin-1. Named entities that decode to a single byte of 160 or more also count as Latin-1 code points. Both branches then repeat the same three steps: try CodePointToByte, else in wide mode keep the code point through AddCodePoint when it is at least 0xA0, else emit '?'. I am moving those steps into one file-local helper that takes the output, the code point, the source position and the wide flag. The numeric branch keeps its below-128 shortcut outside the helper, which preserves the current behaviour where B was simply N. The named branch always passes values of 160 or more, so its 0xA0 check holds exactly as it does now. Output should not change at all.

The slowness is in TSection::AppendText. For every '?' in the appended text it calls S.CodePointAt(TI[K]). That probably searches S.W linearly, so a run of n kept characters costs about n². I considered indexing S.W directly, but its entries are keyed by source position, not by output index, and are probably not guaranteed sorted. So I am copying W once, stable-sorting it by position, and using lower_bound for each '?'. That costs n log n overall, and only when W is non-empty. A stable sort means that if two entries share a position, the earlier one wins. That probably matches a first-match scan, but CodePointAt still needs a look to confirm it.

Tests should pin these down. Each of &#128;–&#159;, &#160;+ and Latin-1 names should give the same byte, code point or '?' as before, in both wide and narrow mode. A literal '?' whose position has no W entry should stay '?'. A long run of uncovered characters should finish quickly and keep every code point.